Hover previews on the timeline are lost every time the player quits. Each new run decodes every preview frame again, even for a file that was previewed moments before. On long files this means slow first hovers every session. Previews should survive between runs. A picture decoded once for a given file and time should be reused later, as long as that file has not changed. The guided tour should still start with fresh previews each time. A test should show that a picture decoded in one player is available on disk for a later one.

Today FramePreviews decodes on its worker thread. It rounds the time down to a bucket, calls Decode(path, bucketStart, height) and keeps the result only in m_cache, an in-memory hash keyed by file, bucket and height. When the object goes away, every picture goes with it.

I want a disk layer under the memory one. Before decoding, the worker looks for a file in a cache folder and loads it if present. Otherwise it decodes, creates the folder and saves the picture as PNG. The file name has to change when the video changes, so I hash the absolute path, size and modification time, then append the bucket index and height. A bare path would hand back stale frames after a file is replaced in place. Hashing the content would be too slow on the hover path. An empty folder turns the disk layer off. The default sits under the standard cache location. MainWindow's Options carries the folder so the tour in main can point it at its own directory and wipe it first, which keeps each tour decoding afresh. MainWindow then needs the full FramePreviews header instead of a forward declaration.

The test should request a preview at a time past a bucket start. It should wait for the expected cache file for the bucket start to appear, then compare that file with a direct Decode at the same bucket and height. That pins both the naming and the content. It needs ffmpeg for sample clips, so it skips without it.